The command line builds its conversion tasks on its own: it fills in the path, file name, an identifier and the device and quality, and nothing else. Files added through the app's normal way of adding sources may come out differently, and any later change there will not reach the command line. Files and folders given on the command line should become tasks just like sources added the usual way, with the configured device and quality, each ready to run. A file named twice should still give two separate tasks.

Right now ExpandInputs turns the command line arguments into a flat list of paths. Folders are listed, with subfolders and hidden entries skipped and the names sorted. Then AddTasks in RunCli makes a FileObject for each path and sets fromPath, fileName, guid, targetDevice and outputQuality from config.CurrentProfile(). That is a second copy of task building, apart from the one the sources code already has for added files. The CLI copy leaves every other field at its default. Rather than extend AddTasks field by field, I'll have ExpandInputs take the ConfigObject and return ready tasks. It will use MakeSourceTask for single files and ScanFolder for folders, both from sources/add_sources.h. AddTasks goes away, RunCli checks inputs.tasks for "Nothing to convert." and moves each task into the TaskManager before ScheduleTasks.

Folder results still need sorting, now by fromPath, so the order stays deterministic. Missing inputs are reported as before. Whether ScanFolder skips hidden files and subfolders the way ListFolder filtering did, and whether it reads device and quality the way CurrentProfile did, still needs a look. The existing test expects hidden and nested files to stay out. The tests need a ConfigObject. They should pin down the paths and their order, fileName, device and quality taken from settings, iStatus equal to kTaskWaiting, and distinct guids when the same file is given twice.